tabsum has no way to show its usage or its version: "tabsum --help", "-h" or "--version" is read as an ordinary run, printing the banner and then trying to aggregate. Users should get help text or the version instead, and a file named --help should still be summable.

Today the command-line file only turns arguments into AggregationSettings through parse_command_line and the convert helpers. run_tabsum prints BANNER and parses straight away, so an informational request falls into the normal aggregation path. I need one small question answered before the banner: does the command line ask for help, for version, or for a run? I'll answer it with a pure function over argc and argv, next to the other command-line code, rather than teaching parse_command_line about it. That way parsing keeps its single meaning, and the caller can switch on the result and return EXIT_COMPLETE without touching settings.

The tricky edge is a file literally called --help. So I recognise the request only when argc is exactly 2, meaning the flag is the sole argument. Any other count counts as a run. Comparison is exact with strcmp, so "--helpx" or "-H" is not treated as a request. Tests should cover "-h", "--help" and "--version" alone, those same words with further arguments, no arguments at all, and look-alike words.